The report-condition dialogs keep their own private copies of the settings key names: the report count, the numbered report-name entries, and the department and personnel conditions. The rest of the module is moving to one shared catalogue of settings keys, and this file should use it too. Scattered literal names drift apart and are hard to audit. The key names written to the settings store must not change, or existing users lose their saved reports. The conditions of a report are stored under that report's name, which is not always the current report, and this must keep working.

Today `ReportConditions` builds every settings name by hand from four file-local strings: `CountKey` ("nBD"), `EntryKey` ("sBD"), `DeptKey` ("BDTJ1") and `PersonKey` ("BDTJ2"). The count and entry names are prefixed with `m_suite.moduleKey()`, and the entry name gets the index appended. The two condition names are the report name followed by the suffix. It also keeps a file-local `Section` copied from `ModuleSettings::Section`. Other files are being moved in the same way. The print settings, the template designer's "MODEL8" keys, the grid row texts and the external menu captions all now go through a shared `keys::` catalogue, so this file is one of the remaining holdouts.

For the count and entry names the catalogue fits directly. I can ask `ModuleSettings(m_suite).name(keys::ReportCount)` for the count and `name(keys::ReportName, i)` for the i-th entry. That puts the module-key prefix and the index formatting in one place instead of repeating `moduleKey() + CountKey` in `reportCount`, `add` and `remove`. `entryKey` becomes a one-line forward, and `remove`'s shifting loop, which copies `entryKey(j + 1)` into `entryKey(j)` for j from `index` to n and then blanks `entryKey(n + 1)`, is untouched.

The conditions are the awkward case. The prefix there is not the module key or the current report key. It is whatever report name is being read, added, modified or removed. In `remove` that name is the entry that is going away, which is deliberately not the report in use. The catalogue's report-scoped helpers, such as the `reportKey` path the print code used before, would probably prefix with the current report and write to the wrong place. So I add a small local `conditionKey(name, key)` that joins the given name with the key's suffix. This keeps the suffix in the catalogue but leaves the owner explicit. A comment on it should say why it takes a name.

The section name stays `ModuleSettings::Section`. I inline `QString::fromLatin1(ModuleSettings::Section)` into `setting` and `write` rather than keep a file-static copy. Those two wrappers still take a full key string, because the names built here are already complete. I could switch them to the catalogue's key-taking overloads, but the condition names don't map onto a single catalogue entry, so the plain string form is simpler.

The main risk is a silent rename. If the catalogue's `ReportCount`, `ReportName`, `DeptCondition` or `PersonCondition` does not produce exactly moduleKey+"nBD", moduleKey+"sBD"+i, name+"BDTJ1" and name+"BDTJ2", existing installations will look like they have no saved reports. They would also leave orphan condition values behind. I need to check that the catalogue entries carry those exact suffixes, with no leading dot like the print keys use. I also need to check that `name` with an index appends the number in the same undecorated form `QString::number` gave.

A test should seed the settings store with raw names in the old form and confirm `reportCount`, `reportList` and `read` still find them. It should then run `add`, `modify` and `remove` and inspect the raw keys written. The count goes under moduleKey+"nBD" and entries under moduleKey+"sBD"+n. The conditions go under the edited report's name, not the current report's. After `remove` the entries shift down, the last one is blanked, and the conditions are cleared only when no remaining entry or the built-in report still carries the name.